When someone stops a red-list run part way on the web page, the report they can download is still made from the whole list, as if every taxon had been assessed. That is misleading. The report for a list stopped early should cover only the taxa that were actually assessed, which are the first ones in the list. It should also say plainly that it is incomplete and how many of the list's taxa it covers. A report of a single taxon, or of a list that ran to the end, should stay as it is today.

PageReport now rebuilds the list from the file's bytes with TRedListAssessment, reads it through, and builds a TRedListReport from a const TReportContext. It then walks NextTaxon. For line 0 it takes every taxon, and for any other line it takes only the taxon on that line. It knows nothing of a stop. The page can now show rows as they are assessed, and they may finish out of order. When the user stops, KeepUnbrokenStart cuts the table back to the unbroken run of first taxa and returns how many that is. The report has to match that table, so the page must pass that count in.

I am adding an `int held` argument: −1 means the list was not stopped, and 0 or more is the count kept. Only the whole-list report (line == 0) uses it. A single taxon's page is the same whether the list was stopped or not. For the whole list I set context.TaxaHeld to held and context.TaxaRead to list.TaxaRead(), so the report can say it holds N of M. The context is no longer const, because those fields are filled only after the list is read, and list.TaxaRead() is not known until then. In the loop I break once next->Index reaches held. Index counts taxa in list order, so this keeps exactly the first `held` of them. I break rather than skip because nothing after the cut belongs in the report.

held == 0 is a real case: the user stopped before the first row finished. The report then holds no pages but still says it is incomplete. The JavaScript caller has to pass −1 or the kept count. The report code that prints TaxaHeld and TaxaRead still needs a look, since it should say "incomplete" only when a held count was given. A test should make a three-taxon list, stop it with one held, and check that the report has one taxon page and says it holds 1 of 3.